When a filter plug-in runs, a failed memory request from the filter (a buffer, a handle, a resize, or a tile step) is reported to the user as a generic plug-in failure instead of "out of memory". The resampling and display callbacks trust whatever planes, strides and rectangles the filter passes in. Their offsets are computed in plain int, and a resample area can reach outside the destination plane. Early exits from a run can also leave the current-run pointer and the record's buffer pointers behind. Runs should report lack of memory as such and reject descriptions the host cannot address, and every exit should leave clean state.

Today every allocation callback simply returns null or -1 when malloc or realloc fails. AllocateBuffer, NewHandle and SetHandleSize all do this, and HostAdvanceState returns memFullErr when the tiles cannot grow. The run loop then ends with outcome PlugInFailed, so the user gets the same message for a broken filter as for one that merely ran out of memory. I want the run itself to remember the shortage. I'll give PlugInRun a noMemory flag and a small NotePlugInNoMemory helper that sets it on CurrentPlugInRun, if there is one. Each failing path sets the flag: AllocateBuffer only when the size was non-negative, and the advance paths only on memFullErr. The run's default outcome then becomes PlugInNoMemory rather than PlugInFailed when the flag is set. I'd rather use a flag than inspect the error code the filter hands back, because filters often swallow or remap the host's error.

The plane arithmetic is the second problem. SourceAt and the store in Resample compute (row - top) * rowBytes + (col - left) * colBytes in int, so a large or negative stride can wrap. I'll move that into one Offset helper that multiplies in int64_t and returns ptrdiff_t. That alone doesn't make the result addressable, though, so PlaneUsable also has to require that the whole plane's span fits. PlugInPlaneSpanFits takes the absolute strides, counts rows-1 and cols-1 steps (zero when a dimension is empty), adds an extra byte count, and requires the total to stay at or under INT32_MAX. It rejects negative dimensions or extra, and strides below INT32_MIN, whose absolute value would not be meaningful. Putting this check in the header lets the display code use it too. There the extra is twice the absolute planeBytes, since a pixel reads three planes.

Resample writes to every cell of the area, but nothing checks that the area lies in dst->bounds. A non-empty area outside those bounds gets paramErr. An empty area is left alone, because the loops do nothing for it. The coords array is read as width × height Fixed values, twice that for the 2D case. I'll reject the call when that byte count exceeds INT32_MAX, computing it in 64 bits so the check itself can't overflow.

Every proc the record hands out goes through a Callback<F>::Call wrapper from plugin_callback.h. That covers the buffer, handle, image-services and property suites, abort, progress, colour services, advance state and display pixels. It probably keeps anything thrown inside a host function from unwinding through the filter's frames. That needs checking against the wrapper's definition. To do this cleanly I'll move the colour-services and advance functions into the anonymous namespace and keep HostColorServices and HostAdvanceState as exported forwarders, so callers elsewhere keep their names.

Cleanup in RunPlugInFilter is currently done by hand at the end. Every early return after the run is installed has to repeat it, and a future return could forget. A PlugInRunScope object owns that step instead: its constructor installs the run and saves the outer one. Its destructor nulls inData, outData and maskData and restores the outer run. The library moves into an owning TLoadedModule declared before the scope, so it is freed last. The display routine also needs its width and row math in 64 bits, a bounds check against the pixel map, and memFullErr for rows wider than the tile budget.

Tests should pin down a few things. A filter whose NewHandle or SetHandleSize fails should end in the no-memory outcome, not the generic failure. Resample with a non-empty area outside the destination should return paramErr and leave the destination unchanged. A plane whose strides push the span past INT32_MAX should be rejected, including one with negative strides. After a run, including a nested one, CurrentPlugInRun should be restored and the record's data pointers should be null.